The band record reader finds each field of the band head by a bare byte offset: width at 8, rows at 12, the data address at 20, the rectangle at 24 through 36, the row encoding at 52. The writer encodes the same head from the record layouts, so the two agree only because someone once did the arithmetic. If a layout changes, the reader silently reads the wrong bytes and reports errors at the wrong stream position. The reader should find these fields from the same layout descriptions the writer uses. Mismatches should fail the build, and the behaviour and error positions for today's streams should not change.

Today the band parser reads the band head with literal offsets. It takes width and rows at 8 and 12, the bandData rows word at 20, left, top, right and bottom at 24, 28, 32 and 36, and the encoding at 52. Each check that fails throws a Stream_Error at the record's payload position plus the same literal. The head itself has four blocks in a row: size, data, rect and reserved. The row encoding u32 follows them, and the head ends at band_head_size. The Record_Layout objects already describe each block's size and fields, so the numbers in the reader duplicate what those layouts imply.

The risk is drift. The writer side also uses head + 16, head + 24, head + 40 and head + 52, so both sides carry hand-worked sums that happen to agree. If a field moves or a block grows, nothing fails at compile time. The reader would validate the wrong word and point its diagnostics at the wrong byte. I want one source of truth: the block positions derived from the layouts' sizes, and field positions derived from the layouts' field tables.

I'll define the block starts next to the layouts. band_size_at is 0, and each later block starts where the previous one ends, so band_encoding_at follows the reserved block. A static_assert checks that the encoding plus its 4 bytes equals band_head_size. For fields, I'll add a consteval lookup that takes a block layout, its start and a field name, and returns the head offset. It only accepts a 4-byte field, because the reader pulls every value with get_u32. A misspelled name or a field of another width then throws during constant evaluation, which stops the build. I prefer this to named offset constants per field, which would just be more literals to keep in sync. I also prefer it to a runtime find_field call, which would turn a layout mistake into a runtime failure. The data address is the bandData block's "rows" field, not the size block's, and the existing message "bandData.rows holds …" already names it that way.

In the reader, I'll make all the offsets constexpr locals from that lookup and use them both for get_u32 and for every Stream_Error position. Some checks share an offset with another: the page-width mismatch reports at the width field, and the page-length limit at the top field. The "cannot fit" check on the row count reports at the rows field, and the unknown encoding at the encoding offset. The re-wrapped message strings keep their text. The writer should use the same block constants when it encodes the blocks and puts the encoding word, so both sides move together.

Edge cases are mostly about keeping the values. With the current layout sizes, the derived offsets should come out at exactly the old literals. So valid streams parse the same, and every error is still reported at the same byte. The guard on the data address (greater than 1), the rectangle checks and the least-row bound against head.length minus band_head_size all stay as they are. The row parsing after the head is untouched and still starts at at + band_head_size.

A test should build band records with one bad field at a time. Cases are width 0, too many rows, a data address of 2, a rectangle that disagrees with the size, the wrong starting row, a mismatched page width, and an unknown encoding. Each test should assert the error's stream offset, pinning the field positions to their current values. A writer-to-reader round trip of a small page confirms that both sides place the head fields identically.